The core still runs only on a backend that provides every operation, from instance guards and window lookup to the preview, the settings dialog, saver placement and pointer watching. The Wayland backend provides none of these, so today it fills them with stubs that quietly answer "nothing found" or do nothing, and the core's behaviour on Wayland rests on those answers. The core should run on a backend that offers only the process services, the frames and a saver window of its own. Each part a backend leaves out should then have one clear outcome, and a test should pin it down.

Right now App is built on a single Platform interface. Every backend derives from it and overrides everything. The Wayland backend answers FindWindowByCaption with 0 and GetWindowRect with false, and leaves ProcessPendingEvents empty. Its header says it has no preview and no settings dialog, yet it must still satisfy the whole interface. What the core does with a missing feature therefore depends on each stub, not on the core.

I want to split the seam into roles. System and SaverFrames are always present, and SaverWindow is there when the backend has a window of its own. OtherWindows, SaverDesktop, PreviewWindow and SettingsDialog are optional. App takes an aggregate Platform that holds required references plus optional pointers. Backends that have everything hand over EveryRole(*this) through roles(), and Wayland lists only its three. I prefer this to default no-op bodies in a base class. With defaults, each backend would still decide the outcome by accident, whereas with optional roles the core checks for a missing role and chooses the outcome once. Existing tests then build App from platform.roles(), and the Win32, headless and Wayland classes change their inheritance to match.

The new test should run a headless platform exposed with only system, frames and saver_window. It loops over "/c", an empty line, "/p <host>" and "/s", after a real "/s" saver is already running, which a guard would spot. For every line the settings are read, so CatNum is 20, meaning no guard stopped the run. The non-saver lines give Ignored and load no window. "/s" gives SaverStarted, and the log holds exactly load, frame, surface, timer, desktop copy and show, with no placement, focus, pointer or topmost calls. Moving the cursor and ticking Timer1_Timer must leave the saver loaded, because watching the pointer is then the backend's job.